The text in the small message and question boxes is hard to read. It runs almost to the box's edges, and it carries an offset shadow copy that blurs it. A very long message grows the box with no limit, and the box is centred on the screen rather than on the game. The text should sit with even margins, be drawn once in a single readable colour, and stay within the game window.

Today `Ubierz` creates two labels, a shadow from `KoloryNapisu(skorka).second` and the text over it, and the test checks that `lbl2` sits at `lbl1` plus (2, 3). The text place starts at x 3 with width 411, or at 86 with width 318 beside the sign. `ZmiescTekst` shrinks the font from 20 down to 16 pixels. Whatever still overflows is added to the box's height with no cap. `Umiesc` centres the box on the screen with `PolozenieOkna`. I will drop the shadow everywhere: `KolorNapisu` returns one colour, and `lbl2_` goes from both `TKomunikat` and `TPytanie`, along with the `lbl2()` accessor. I will keep a `MARGINES` of 20 px. The text then spans 20 to 396 (width 376), or starts 6 px past the sign at 103 with width 293.

Growth is capped by the main window's height less two margins and the box's 178. Without a parent I assume 768. Past the cap the font keeps shrinking to 12 px, and the result is clamped. If the window is small the allowance goes negative, so I floor it at 0. For placement I will use `WysrodkujNaGlownym`, which is probably in the dialog services, but I still need to confirm it. The tests should pin the new x and width values, require exactly one label holding the text, and switch the skin test to `KolorNapisu`.